The test harness that launches the simulator keeps only one port, taken from the "listening on" line it reads. A simulator serving many access points prints one such line per access point, and tests need every one of those ports, in order, so they can reach each access point.

Right now the stdout reader in the SimProcess constructor parses each "listening on " line and overwrites port_. A multi-access-point run would leave port_ holding whichever line came last, and every other port would be lost. I will collect each port into a ports_ vector instead, in the order the lines arrive. port_ stays equal to the first entry, so port() still behaves the same for single-AP runs and for the first AP of a fleet. The append happens under mu_, and changed_ is still notified after every line.

Callers need a way to wait for the lines. I'll add ports(count, timeout). It waits on changed_ until at least count ports exist or the process has ended (ended_), then returns whatever it has collected. If the simulator dies early, the test gets fewer ports and can fail cleanly instead of hanging. The fleet test should pin down the exact count and that every port is distinct.